The document class holds its view images, its merge-thread event and its stroke managers as loose public fields. Anyone can reach in and change them. The stroke manager pointer is an untyped `void*` that has to be kept in step with the paint level by hand, and the two can drift apart. I want the view resources and the stroke resources each grouped in one place that owns and frees them as a unit. The current stroke manager should follow from the active paint level. Tests should stop writing the document's internals directly. Behaviour must not change.

Today the TPaper constructor builds each view resource itself: `m_vram`, `m_preview`, every entry of `FMergedImageList`, `FTmpClippingImageList` and `FTmpMergeImageList`, plus `FTmpClippingImage` pointing at the first clipping image. It also opens `FThreadUpdateEvent` under a name built from the window counter. The destructor tears all of these down one by one, interleaved with `FFlowImage`. `GetMergedImage` does its own bounds check against `kViewLevelCount`. On the stroke side, `strokeMngr` is a `void*` that `switchPaintLevel`, `startPaintModeQR5` and `closePaintModeQR5` each reassign beside `strokeMngr4` and `strokeMngr5`.

The real hazard is that `void*`. `switchPaintLevel` sets it per level, but calls `dispatchStrokeMngr` before `actPaintLevel` is updated. `startPaintModeQR5` patches it again afterwards if it is still null. Every path has to remember both the pointer and the level. I will drop the stored pointer and have `getStrokeMngr()` derive the manager from `actPaintLevel`: `strokeMngr4` for Qr1, Qr2 and Qr4, `strokeMngr5` for Qr5. That makes ordering matter. `switchPaintLevel` must set `actPaintLevel` first and dispatch after. `closePaintModeQR5` must free the managers, lower the level, and only then dispatch, so the recorder is told of the null manager and not a freed one. `createEventMngr` then passes `getStrokeMngr()` to `updateStrokeMngr`.

For the grouping, I considered just making the fields private inside TPaper. That still leaves construction and teardown spread across the constructor and destructor. Instead, a `views_` member (in its own paperViews header) owns the merged, preview, clipping and merge images and the update event. It has `Free()` and `MergedImage(level)`, which take over the allocation and the range check; `kViewLevelCount` becomes an alias of its count. A `strokes_` member owns `strokeMngr4`, `strokeMngr5` and `FUseFlowImage`, with `FreeManagers()`. The event still needs the window counter, so the constructor keeps opening it, now into `views_.FThreadUpdateEvent`. The images are probably allocated by the views object itself, which I need to confirm.

On teardown order: the destructor still clears both transformers before anything is freed. It then calls `views_.Free()` before `FFlowImage.reset()`. That moves `FTmpMergeImageList` ahead of the flow image, where it used to come after. I should check that nothing in `TFlowImage`'s teardown touches those temporary images. The stroke managers are still freed last, after `layerMngr`, `eventMngr` and `FRulerMngr`. `SetEventPenShapeObj` keeps its null guards, now reading `strokes_.strokeMngr5`.

Other code must follow. The free helpers `ShowFlowForStroke` and `HideFlowAfterStroke` wrote `FUseFlowImage` from outside, so they become TPaper members. `StrokeRecorder` goes through `__getEventMngr()`. `GetVRAM` and `ClippingTmpImage` read through `views_`. `SetOnChangeReadyState` and a const `FlowImage()` replace direct field access. The test fixture gets a test-hooks header to install mask and event managers, and reads `LayerBindVersion()` instead of the field.

Tests should pin several things:
- `GetMergedImage` returns null for -1 and for `kViewLevelCount`, and non-null at both ends of the valid range.
- After `startPaintModeQR5` and each `switchPaintLevel`, `getStrokeMngr()` and the manager the recorder holds match the level.
- After `closePaintModeQR5`, the recorder holds null and the level is at most Qr2.
- The paper creation event stream stays exactly as the existing setup test records it.